When the ingest service runs but cannot file images, for example because the image database cannot be written when the disk is full, the operator's status note shows nothing. Images silently pile up in Temp. The station status and `corvactl services status` should both say why the running ingest service cannot file.

Today ServiceState carries only three things: whether the receiver runs, whether the ingest service runs, and the receiver's last start failure. That failure is read from Recvora.log only when the receiver is not running. ServiceStatus::note reports a service that is down, and it returns an empty string when both services run. So a running Ingrado that is stuck looks healthy. Ingrado writes why it cannot file into Logs/Ingrado.note. I'll add an ingestProblem string to ServiceState, filled by log::ServiceNote::read only when the ingest service runs. I'm reusing the shared reader instead of parsing a log the way receiverFailure does, so corvactl reads the note the same way.

In note(), a missing service still wins. When the service runs and has a note, I append the note plus " - images wait in Temp", and an empty note changes nothing. corvactl prints the note to stderr for running services only. The test should pin the exact text with both services running, after the check that with no note the result is the empty string, and then clear the note. I'll also update the header comment.